The code that fingerprints picture text and stored picture files is tied by name to one particular hash algorithm. Meanwhile the digests themselves are carried around as bare 32-byte arrays in several structures: the pre-pass result, the template's file picture, the embedded-text record and the serializer's written-picture bookkeeping. Changing the algorithm or the digest size would mean touching each of these places and hoping none is missed. The digest should have one algorithm-neutral name and one declared type that every holder and comparer shares.

Today this preprocessing code creates a SHA-256 hasher for each stored file, keeps one inside the class that compares bytes against a file already on disk, and creates one in DecodeBlock when m_digestTexts asks for a digest of the text. While the text is decoded it keeps a raw pointer to that hasher in m_textDigest. The finished digest is typed as CKWSha256::Digest here. Elsewhere the same value lands in fields declared as std::array<uint8_t, 32>, and the serializer compares a fresh digest against picture.textDigest with ==. These only line up because the two spellings happen to agree. The algorithm's name and its output size are written out in many places.

I want one algorithm-neutral digest class with its own Digest type, and every holder declared through that type. I considered keeping the old class and adding an alias, but that leaves the algorithm's name in every caller and the literal 32 in every struct, which is the coupling I am trying to remove. So in this file I replace the StoredFile hasher and digest, the comparer's member and its Digest accessor, and the DecodeBlock hasher. The m_textDigest member in the header must move to the same type. The pre-pass picture struct, the template's FilePicture, the embedded-text record and the serializer's m_readDigest and WrittenPicture all switch to the shared Digest type, and headers that now name it need the include.

The new Digest must still value-initialise with {}, copy between these structs, and compare with ==. If any holder keeps the raw array, assignments and comparisons break, so all of them have to change together. A test should hash the same bytes through a stored file, through the on-disk comparer and through the serializer's check, and confirm the three digests are equal. It should also confirm that an altered template file still reports the changed-file reason.